The line description accepts kilometric progressions whose start position or kilometric value is not a multiple of 50 m. Nothing reports these values. They are then placed on a 50 m grid, so a typing error in a progression goes unnoticed and quietly shifts the kilometres shown along the line. The compiler should reject such a progression with a diagnostic that gives both of its values. The code that orders the three progressions is also hard to read because its fields have one-letter names, and it should read clearly before anyone works on it.

Today progressive_ordina reads the three progression slots, from kSlotProgressionTre through kSlotProgressionUno, into a small struct whose fields are p, q and r. The three values are named T, D and U. It sorts them by start position, falling back on the kilometric values when the starts sum to zero, and writes them back, adding 100 m to the kilometric value when the flag is 1. No code checks the values themselves. A start or kilometric value such as 1025 passes through unchanged, even though every other position in the description is held to 50 m steps.

I want to rename the struct's fields to start, kilometres and flag, with a unit comment, and rename the three values to tre, due and uno after their slots. The ordering logic stays exactly as it is. Only the names change, so the comparisons, the exact 64-bit sum and the wrapping addition of 100 keep their behaviour. With readable names in place, the step check sits beside the ordering and is easy to read.

The check goes in a separate function rather than inside progressive_ordina. It loops over the same slots that the ordering writes back with kSlotProgressionTre + i, so it relies on the same assumption that the slots are contiguous. If start % 50 or end % 50 is non-zero, it builds a Diagnostic with the new progression-step code, uses the start as the position, and gives a message naming both values and the 50 m requirement. It passes the diagnostic to RecordError with no separate position, then returns, so only the first faulty progression is reported. I keep it apart from the ordering so the caller can decide when the check runs. That has to be settled in the line reader, which already includes this header and probably calls progressive_ordina after reading the progressions. The order matters a little: after ordering, a flagged item's end has had 100 added. That is itself a multiple of 50, but the ordering leaves all three at zero when the two largest starts are equal, so the verdict can change. Checking before ordering still reports the values the user wrote, which reads better, and I lean that way.

Some edge cases. In C++, a negative value that is not a multiple of 50 gives a negative, non-zero remainder, so it is caught. -50 and 0 pass. A progression left entirely at zero passes, which is right for an unused slot. The flag is not checked here.

Beyond this file, the new error code has to exist in the shared error codes. The reader has to call the check and stop or carry on according to the project's error conventions. Those readers are moving from exceptions to Status returns, and I need to check whether RecordError alone ends the compilation or whether the caller must also look at the scenario's error state afterwards.

Tests should pin down several things: a start of 1025 and, separately, a kilometric value off the step are both rejected with the new code. The message carries both numbers. Aligned and all-zero progressions raise nothing. When two progressions are faulty, only the first slot's error is recorded. The existing ordering tests must pass unchanged, which confirms the renaming did not alter any comparison.